Line end states are being moved to on-demand scanning: the string list calls back into the highlighter adapter whenever a state is read. The code editor must never leave the list pointing at a highlighter that is gone or replaced. Otherwise a later state read can call into a dead or stale scanner, or mix one highlighter's states with another's.

With this move, the adapter's FullRescan no longer scans every line. It registers itself on the list through SetStateScanner, and RescanFrom passes work to the list's RescanStates whenever the list's StateScanner() is that adapter. The list then holds a raw pointer back into the adapter. Today the editor's destructor and SetHighlighterLink only call Subscribe(nullptr) on the old link. SetHighlighterLink can also reset adapter_. So after a highlighter switch or teardown, the list could still call ScanLineState on an object that was destroyed or no longer matches the text.

In both places I clear the scanner right next to the unsubscribe. In the destructor I do it before the line listeners are unsubscribed. In SetHighlighterLink I do it before adapter_.reset(). The states already stored simply stay where they are, and the new highlighter's full rescan attaches itself again. I clear it unconditionally rather than checking which scanner is attached, which keeps it simple.

Tests should cover three things: destroying an editor, switching highlighters, and setting a null link. After each one, reading a line state must not call into the old adapter.